The settings dialog lets us pick only two pairing generation methods, random selection and sequential selection. A third, balanced method now exists. It gives everyone the same number of games, rotates rests so nobody sits out twice in a row, and avoids repeating partners and opponents. Users cannot choose it from the dialog. The dialog should offer it as a third choice in the generation group, with the accelerator B and its own explanation text, and stored as value 2. Existing stored values must keep their meaning. The dialog must still fit everything without squeezing any group.

Today `TOKBottomDlg3` builds three group boxes through a `group` helper. Each call takes exactly two radio buttons, their object names and captions, and two explanation strings. `explanationBox` sizes the sunken label to the taller of two wrapped texts, so the box does not jump when the choice changes. `prepare` maps GenerationMethod 0 to `RadioButton1` and any other value to `RadioButton2`. `chosen` writes 0 or 1. The dialog is fixed at `ClientWidth` by `ClientHeight`.

Adding a third generation choice doesn't fit the two-slot signature. I could write a one-off three-button variant of `group`, but that would duplicate the layout and sizing code. Instead I'll make the helper take a list of choices. I'll use a small `Choice` struct that holds a reference to the member pointer to fill in, the object name, the caption and the explanation, and pass it as a `std::initializer_list`. `group` loops over the list to create and lay out the buttons. `explanationBox` loops to find the tallest wrapped text. The two-choice groups keep working unchanged, and the generation group gets `balancedMethodButton` with caption "均等化方式(&B)" and `ExplanationBalanced`. I'll keep the existing object names RadioButton1 to RadioButton6 so current lookups by name still work. The new button gets its own descriptive name rather than renumbering the others.

Value mapping needs care. Any nonzero value has always meant sequential, and the header documents that a stored 7 survives Cancel. So `prepare` should check 0 first, then 2 for balanced, and send everything else to `RadioButton2`. A 7 still opens as sequential, while a 2 from older data would now show balanced. That is the accepted meaning of 2 going forward. `chosen` writes 0, 2 for the balanced button, or 1 otherwise. The header comment on `run()` needs a note that the generation group can also write 2. It also needs the new slot `balancedMethodClick` and the member pointer. The slot only sets `StaticText1` to the balanced explanation, wired through the same `onChecked` helper as the others.

Height is the remaining issue. Another radio button, plus an explanation box that may be taller, will not fit the old fixed height, and the exact growth depends on the fonts in use. So I'll fix the width at `ClientWidth` and set the height to the larger of `ClientHeight` and the layout's minimum height. That keeps the old size wherever the content already fits and grows only as needed. A hard-coded new height would go wrong with other fonts.

The dialog test's exact size check has to become looser. The width stays 434, the height is at least 559 and at least the layout's minimum, and minimum equals maximum so the size stays fixed. Grabbing a screenshot when an environment variable is set helps review the look.

The tests should also pin down these behaviours:
- The new caption text is correct.
- `prepare` with 2 checks the balanced button and shows its explanation.
- `prepare` with 7 still lands on sequential with `Text2`.
- Clicking the balanced button swaps the explanation.
- OK writes 2 when the balanced button is checked.
- Cancel still leaves stored values alone.